The SQLite connection layer has accumulated repetition and loose ends. The same "not a database of ours" error (3343, with the path appended) is built by hand in two places. Tables() and Queries() duplicate the same case-insensitive sort. Prepare takes an optional out-pointer that every caller supplies anyway. Several callers spell out a run-and-forget statement by binding each value one at a time. ThrowSqliteError and IsNull sit in the public header although nothing outside needs them. I want this tidied with no change in behaviour or error text, and with a narrower header.

Today OpenFile throws error 3343 in two places, once when sqlite reports SQLITE_NOTADB and once when the file opens but our own marker check fails. Both build the same message by hand: MessageFor(3343), then " (", the real path, and ")". Tables() and Queries() each copy pointers out of a QHash into a vector and sort them case-insensitively by name, and the two bodies differ only in the element type. I want one file-local helper for the error and one small template for the sort, both in the anonymous namespace. Both element types have a `name` QString, so a template over T fits better than giving them a shared base. The error text must stay exactly as it is.

Prepare takes `bool *owned` and only records the statement in m_inUse when that pointer is non-null. Statement, the only caller I know of, always passes `&m_owned`, so the null path is dead. It is also a trap: a statement prepared without the pointer would never be marked busy, and a second user of the same SQL would get the same handle back. I will make the parameter a reference and always mark the statement. m_inUse holds `QHash<sqlite3_stmt *, bool>`, but only whether a key exists is ever used, so a `QSet<sqlite3_stmt *>` says what it means. The header needs `<QSet>`. Release probably calls `remove` and `contains` on m_inUse. QSet has the same names, but I still need to check Release against the new type, and check that no other code calls Prepare with nullptr.

Across the schema code and CompactDatabase there is a recurring pattern: build a Statement, call Bind(1..n), call Step. I will add a static `Statement::Run(connection, sql, values)` that binds a QVariantList in order, starting at index 1, and steps once. Callers pass a braced list. Each value is converted through QVariant, which is also what Bind takes today, so the values that get bound stay the same. In the UPDATE with `?3` listed first in the text, the numbering still follows position in the list, so ordinal must be the third element. I am keeping that order. Run ignores Step's return value, which matches the current callers, since they only run statements that return no rows.

ThrowSqliteError is declared in the header but, as far as I know, used only inside this file. I will move it inside the anonymous namespace by shifting the closing brace down past it and the new helpers, and I will move its comment there too. Before removing the declaration I need to search the project for any outside callers. The same goes for Statement::IsNull: it looks unused, but I need to search for callers before deleting it.

Edge cases: Run with an empty list binds nothing. A Bind failure inside Run throws from inside the local Statement, and its destructor still releases the handle, as it does for the hand-written versions. Because Prepare now always marks the statement in use, nesting Run inside a Statement that is open on the same SQL gets a private, owned handle, which is correct.

For tests, I want to pin down that opening a non-database file and opening a foreign SQLite file both raise 3343 with the path in the message. Tables() and Queries() should come back sorted regardless of case. Two overlapping Statements on identical SQL should both work, and both should be released cleanly. The schema operations and CompactDatabase should behave as they did before, for example a dropped table's metadata rows really are gone.